On a terminal, a window that maintains records (one whose toolbar has record commands such as previous, next, search, delete, insert and save) gives the user no hint of which keys drive it. Forms already name Enter and Esc in their bottom border, but record windows show nothing. Many terminal users have no mouse, so they cannot find out that PgUp/PgDn, F6, F8, F9, Ctrl+End and Esc do anything. Record windows should name these keys in their bottom border, and the text should shorten to fit narrower windows, the same way the form legend does.

Today Painter::Window draws the box, registers the hotspot and paints the contents. It then looks through model_.ControlsOf for a button whose id is kIdOk. When it finds one, it writes one of two form-key strings into the bottom border at column + 2. The full string is used when its length plus 4 fits in columns. Otherwise the short one is used, and only if that fits. Windows whose buttons are toolbar record commands never get any legend, so a keyboard-only user has no clue that PgUp/PgDn, F6, F8, F9 and Ctrl+End work there.

I'll move the legend logic into its own KeysLegend method, called with the bottom row, column and width. In one loop over the controls I'll keep only buttons and set two flags: form when the id is kIdOk, and records when the id lies in the toolbar range, strictly above kIdToolbarBase and at most kIdToolbarLast. Getting that range exactly right matters. Both kinds of window then use the same logic: an ordered array of legends from longest to shortest. I point a span at the right array and take the first entry whose size plus 4 fits in columns. If none fits, nothing is drawn. This keeps the old form behaviour, full then short then nothing, and gives the record legend three levels: verbose, abbreviated, and just the key names. That replaces the pair of nested conditionals, which would not scale to three tiers. Records take precedence over form when a window has both, because the record keys are the less discoverable ones. Making the arrays static constexpr means the span points at storage that lives for the whole program. I'll also need the span header.

Edge cases: an empty span (neither flag set) draws nothing, which matches the old behaviour for plain windows. A null result from Find is skipped, as before. The width check uses the same +4 margin for the two border corners and padding, so the legend never overwrites a corner. The legend is written with kCellTitle, the same attribute as before.

A test should open a record-maintenance window from the Files menu on an 80x24 terminal and check that "PgUp/PgDn" appears in the screen text. It should then drive the keys the legend names: type a record, save it with Ctrl+End, and back out with Esc. Finally it should check that the record lands in the data file with its indexes. That proves both that the legend is shown and that it describes keys that really work, for more than one program.